Under some window managers, openbox for one, the app's alerts and its message boxes still carry minimise and maximise buttons in their title bars. That happens even though the alert asks for a dialog with only a close button. Minimising a modal alert hides the whole app, and maximising one makes no sense. The save-failure, mail and About boxes are plain stock message boxes and do not match the app's alerts either. Every alert and message should come up modal over the window, with a fixed size and no minimise or maximise under any window manager, and all of them should look alike.

Right now AlertDialog sets Qt::WindowModal and asks for a dialog with a custom title hint and only a close button. It then fixes its size through the layout's SetFixedSize constraint plus a setMinimumWidth of 320 times scale. The save, PDF-save and mail failures go through QMessageBox::warning. The About box builds its own QMessageBox with only the shared button style applied. The message boxes are not framed or sized the same way as the alert.

There are two causes. Some window managers, openbox among them, put minimise and maximise on every framed dialog no matter what the hints ask. So dropping the hint flags cannot fix it. The only reliable cure is to give up the window manager's frame and use Qt::Dialog with Qt::FramelessWindowHint. The second cause is about size. A window manager picks a frame's buttons when it maps a window, and the layout's fixed-size constraint only sets minimum equal to maximum once the dialog is shown. So at map time the dialog still looks resizable. That constraint also ignores the minimum width. I'll replace it with a fixSize step that runs in the constructor. It polishes the dialog, activates the layout and takes the larger of the least width and the layout's hint. It uses heightForWidth when the layout has it, so a wrapped title gets the right height, and then calls setFixedSize before anything is mapped.

A frameless dialog loses its visible edge, and over a window of the same colour it would blur into it. I'll add a small child widget, AlertEdge, named "alert.edge". It draws a one-pixel grey rectangle over the dialog's content. It is transparent to mouse events and takes no focus. It watches the dialog for Resize and Show, then fills the dialog's rect and raises itself so it stays on top. Drawing the line in the dialog's own paintEvent would not work for QMessageBox, which I don't subclass, so a child widget plus an event filter is the approach that works for both kinds of dialog.

To cover every dialog, I'll put the framing into a free function, frameAsAlert, declared in the header. It sets the flags and the modality and attaches the edge. Next to it goes showMessage, which builds a QMessageBox with a plain-text body, an optional informative detail, an OK button, the dialog button style, the framing and an object name. The three QMessageBox::warning calls in Presenter become showMessage calls. About in the app window becomes one too, with the object name "about" so its test can still find it. One edge case: setWindowFlags has to be called before the dialog is shown, and both callers do call it in setup.

The title bar used to show the alert's title. With no frame, that text has to live inside the dialog. The alert already has an "alert.title" label, so the fixed width must be wide enough to keep that title on one line. Computing the width from the layout's hint rather than a bare minimum is meant to ensure that. The window title is still set, since a taskbar may use it.

The tests should check several things on the alert. Its window type should be Qt::Dialog with FramelessWindowHint set and no minimise or maximise hints. Its modality should be WindowModal, its parent should be the main window, and an "alert.edge" child should exist. Its minimum size should equal its maximum size and its actual size. The title label's height should be one line spacing plus its margins. For About, the box should be frameless, window-modal and carry the edge widget.